The 4-byte Trelk frame header (magic, zero, big-endian payload length) is encoded and decoded by hand in several places: the codec, the HDLC convertor channel and the PPP emulation channel. Each copy can drift from the others. There should be one shared definition of the header layout that every site uses.

The header header defines trelkframe::kMagic and kHeaderSize, but no code turns a length into header bytes or back. The codec has a private readLength in an anonymous namespace. HDLCToTrelk writes out[0]/out[1] and later out[2]/out[3]. sendFrame in the convertor channel writes bytes 2 and 3 itself. The PPP emulation channel assembles all four bytes by hand. I'll add two inline helpers next to the constants: readPayloadLength, which returns bytes 2–3 as a big-endian unsigned, and writeHeader, which writes magic, zero and the length. Callers must keep the length at or below 0xFFFF.

Every call site has to switch over. HDLCToTrelk has one special case. It writes A7 00 up front so that a failure leaves those bytes in place, and the output may be only 2 or 3 bytes long. So I build the header in a local array and memcpy min(capacity, kHeaderSize) bytes of it. Because sendFrame now writes the whole header, resetConversion can stop pre-filling it. Tests should round-trip lengths 0, 6, 5000 and 0xFFFF, and check that a failure with capacity 2, 3 or 8 still starts with A7 00.